The layer settings panel and the other setting pages still use the widget object names that Qt Designer generated: lineEdit, lineEdit_3, groupBox_2, pushButton_9 and the like. The tests find widgets by these names, so a test that types into "lineEdit_3" gives no clue which field it is, and any edit to a .ui form can shift the numbering and silently point a test at the wrong control. Every widget should have a name that says what it is for, such as the layer's horizontal position or the rotation group, and the code and tests should use those names.

Right now the layer panel's tests look up many widgets by their Designer defaults. "lineEdit" through "lineEdit_4" are the layer's horizontal position, vertical position, width and height. "groupBox", "groupBox_2" and "groupBox_3" are the layer-setting, layer-properties and rotation groups. "pushButton_9" is the layer reset button. In the zoom dialog, "pushButton_2" fills the zoom range from the input signal. The destination dialog's tab widget is just "tabWidget". The only way to work out what an assertion checks is to open the .ui file. The dialog's constructor has the same problem, because it styles ui->lineEdit, ui->pushButton_9 and so on.

The root cause is that the forms were never given real object names. Adding a comment beside each lookup would not help, because the numbering is still fragile. Wrapping the lookups in more accessors, like rotationButton() and inputList(), is possible. Those accessors already exist and I keep them. But adding one for every field would grow the panel's public surface only to serve the tests. Renaming the widgets in the .ui files fixes the names at their source, and the generated ui members pick up the new names too.

I rename on purpose: layerHposEdit, layerVposEdit, layerHactEdit and layerVactEdit follow the firmware's LAYERHS, LAYERHACT vocabulary that the tests already check against. The groups become layerSettingGroup, layerPropertiesGroup and rotationGroup, and pushButton_9 becomes layerResetButton. The rotation buttons get names that say what each one does, such as rotateNoneButton, rotate90Button and mirrorButton, so the byValue table in the constructor becomes readable. comboBox becomes inputCombo. The zoom dialog's match button becomes zoomMatchButton, and the destination tabs become machineTabs. The names that were already meaningful, like LayerOnOffBtn, ZoomSetBtn, TakeBtn and AutoBackGBox, stay as they are.

The output parameter page has the same problem. Its lineEdit_N fields become mosaicHposEdit, mosaicHactEdit, windowHposEdit, windowVactEdit and so on. Its pushButton_N buttons become arrangeGridButton, hdrOffButton, and mosaicModeButton, switcherModeButton and backupModeButton. So the constructors and every test that names those widgets have to move together. That includes the layer panel tests, the output page tests, and the end-to-end test that types window geometry through the output page. Any code that still uses an old ui-> member will fail to compile, which is helpful because it flags the misses. Tests that look widgets up by string will not fail to compile. With a wrong name, child<T>() or findChild returns nothing, and the test may crash or fail later at a less obvious spot. So I have to search for every remaining old string, including ones inside QStringLiteral, and I still need to check any stylesheets or other code that select widgets by object name.

The main risk is a mapping mistake. On the output page, "lineEdit_6" is the window's width and "lineEdit_5" is the window's horizontal position, not neighbours in the obvious order. In the zoom dialog, "pushButton_2" is a different widget from the layer panel's "pushButton_2", which becomes rotate90Button. I check each new name against the field's current role before I replace it.

No behaviour changes, so the existing assertions are the specification and their expected values stay the same. The rejected "abc" and "-100" inputs still restore "200". An oversized width still keeps the old value. The rotation group's enabled state still follows logo and backup modes. After the renames, the whole suite should pass with the same expectations, with every lookup returning a widget.